The two report recorders, Hidg and FfsHid, each carry their own copy of the code that writes a received report as one line of hex digits and then, when a pace is set, waits before the next read. The copies have already drifted: only one keeps the comment explaining why a late report does not earn a burst. They should share one implementation so that output format and pacing cannot quietly diverge between the two recorders.

Right now Hidg and FfsHid each loop over the received bytes, print them with "%02x", end the line with a newline, and, if paceMs is positive, push next forward to the later of next plus paceMs and NowMs(), then call SleepUntilMs(next). The logic is the same in both, but Hidg uses n as the length and FfsHid uses got, and only Hidg's copy explains the clamping. I want one static helper placed above Hidg. It takes the output stream, the buffer, the length, paceMs, and a pointer to next, because next carries state across iterations and lives in each caller. The explanatory comment moves onto the helper. I could factor out only the hex printing, but the pacing rule is the subtle part and is the piece most likely to drift, so both go into the helper together.

Order has to stay the same. In Hidg the unplugAfter counter and its fflush still run after the line is written and the pacing sleep finishes, exactly as now. The clamp must still keep a late report from collecting accumulated slack. A test should check that both recorders give byte-identical hex lines for the same reports. It should also check that with a pace set, a stalled reader followed by a fast stream still gets spacing of at least paceMs and no catch-up burst.